The hub room 0x20006's exit tests only tap a single point inside each exit, plus a hand-picked "right edge excluded" row for a double tap at x 640. That leaves the exact bounds of each exit untested: an off-by-one on any side, or a wrong walk point, would go unnoticed. I want each exit (the door, left, down, right) pinned to the pixel: its rectangle, the point the hero walks to, and the room it leads to, checked the same way the neighbouring rooms' exits are checked.

Today the hub's exit test runs a table of rows through RunScenario. Each row taps, double-taps or drops an item and checks the "room" journal. One row double-taps at (640, 100) and expects no move, which hints at an exclusive right bound, but it checks only one side of one exit. Nothing says where the left exit's top ends or the down exit's right side stops, and nothing says where the hero walks before leaving. The neighbouring room tests are moving toward a shared exit-edge check, so the hub should use it too rather than keep adding one-off points.

I'll alias the shared ExitEdgesTest fixture as Room20006ExitTest. Each exit gets a row with its rectangle, walk point, target room, the variables that produce the normal room, and a resting spot for the hero at (245, 142). Then CheckExitEdges(kHub, exit) runs for each row. The door needs CRoom20006::kDoorOpen set, and its row passes false for the last flag. The door's clip takes a tap on its top row, so that edge can't be probed as plain exit space. A picture also covers a corner of the up exit, so I leave that exit to the cursor test and say so in a comment. The hand-written "right edge excluded" row becomes redundant once the right exit's x bound of 640 is pinned, so I drop it. The tap and double-tap rows stay as they are.

The test should pin down, for each exit, that the points just inside every edge lead out and the points just outside don't. It should also pin down that the hero walks to the listed point, for example (639, 136) for the right exit and (84, 187) for the door, before the room changes.